A patient search by last name misses people whose names carry Ñ or an accented letter whenever the typed case differs from the stored case. Typing "peña" does not find "PEÑA", and "ibáñez" does not find "IBÁÑEZ". The list also puts Ñ names after every plain name instead of right after N. Names should compare as they do on the hospital's server: case never matters for any letter, but the tilde and accents do, and Ñ sorts after N. Searching by hospital number alone should list patients in hospital-number order.

Today the embedded database's text columns compare case-insensitively only for A to Z. So "peña" and "PEÑA" differ at the ñ/Ñ, and an index range scan on the typed prefix skips the stored spelling. Ordering has the same flaw: Ñ is compared as a code point past every ASCII letter, so PEÑA lands after PEREZ. The server the staff know puts it between N and O and ignores case for accented letters too.

The wanted rule is a comparison that folds case for every letter but keeps accents and the tilde distinct, with Ñ placed after N. Upper-casing the typed text on the client doesn't help, because stored names are mixed case ("Peñaflor"). Wrapping the column in a lowering function is also wrong: it probably folds only ASCII, and it would stop the name index from narrowing the search on a large hospital. The comparison has to be the column's own, so the index and ORDER BY both follow it.

That brings an edge case. Files made before the change hold a name index ordered the old way. Once the comparison changes, a range lookup on "peñ" through that stale index would miss rows, so an older file's index has to be rebuilt when it is opened for use, and the file should still pass an integrity check afterwards. I also want a check that searching only by hospital number returns rows in hospital-number order. I expect the ordering to follow the criterion that was filled, probably so the index on that column can drive the result, though that needs a look. The existing case expecting name order for the "h" search changes to match.

The new test should pin it all down. "peña" finds both PEÑA and Peñaflor. "PEÑAFLOR" finds only Peñaflor. "pena" finds only PENA, because without the tilde it is another name. "pe" returns PENA, PEÑA, Peñaflor, PEREZ in that order, showing N, then Ñ, then R. "ibáñez" finds IBÁÑEZ whatever its case, while "ibanez" finds nothing, since accents still count.